This source file does not match the layout the project's code formatter now produces. A wrapped warning call in the settings loader and the getter/setter helper macros are laid out differently from what the formatter emits. Every formatter run therefore rewrites the file and leaves unrelated whitespace noise in reviews. The file should match the formatter's output, with no change in behaviour.

Right now the `queueWarning` call in `CSettings::load` wraps the `home.constData()` argument of `QString::asprintf` onto a continuation line aligned far to the right, under the open parenthesis. The `LUMORA_GET` and `LUMORA_SET` macros put their line-continuation backslashes just past the longest line. The formatter, at its current settings, breaks the call after `applicationName` and keeps the whole `asprintf` expression on one line. It also pushes every macro backslash out to a common far column. Other sources are probably getting the same treatment in this pass, because the formatter is applied across the codebase.

I take the formatter's output as it is. I don't hand-tune the layout and I don't fence these regions off from formatting. An exemption would just leave a second style to maintain. The edit is whitespace only: the warning text, the arguments, the mutex locking and the member access in both macros all stay the same. The one thing to watch is that each backslash stays the last character on its line, with nothing after it, so the macros still expand to the same getter and setter bodies. No unit test can see this change. The checks are that the project still builds and that a dry run of the formatter on this file reports no differences.